The client's C++ sources don't match the project's formatting style. Long function signatures and brace-initialized JSON bodies in the API code are wrapped with hand-aligned continuation lines. Assignment breaks put the `=` at the end of the line instead of the start. Trailing comments use two spaces or column alignment. Other code in the client follows a different convention, so every touched file picks up unrelated whitespace noise. We want these sources to consistently follow the configured formatter. Behaviour must stay exactly the same.

The sign-in calls in this file, registerStart, forgotVerify and changePassword, build their request bodies as QJsonObject initializer lists. Each key/value pair is aligned under the opening brace on its own line. registerStart's declaration also spills its last parameter onto a second line, matched by an aligned continuation in the header. The formatter the project wants doesn't align to the opening bracket. It uses a fixed continuation indent and breaks after the opening parenthesis or brace when the arguments don't fit. It also fills lines up to the column limit rather than putting one element per line. So these bodies need re-flowing. Where the pairs fit, they get packed two or three to a line. Otherwise the whole list moves onto an indented line after the opening brace.

I'm treating this as a pure reformat, not a refactor. I could pull the bodies into helpers or rename things, but that would mix behaviour changes into whitespace churn. The keys, their order, the endpoints and the Family::SignIn tag all stay the same. The header declaration of registerStart has to be reflowed too, to match the definition. The same applies to the other reflowed signatures. The upload declarations in the header and the upload source file get broken after the opening parenthesis, and the upload source file's assignments get broken before the `=`. The fake-routes test rows get wrapped, and single-space trailing comments go in wherever two spaces or alignment were used.

No new test is needed because nothing semantic changes. The existing route tests, including the register, forgot-verify and login rows, should pass unchanged. A clean build plus running the formatter in check mode should show that every file is now stable under it.